The single-instance lock file already lives in the user's runtime folder, but the socket the running instance listens on is still opened by a bare per-user name, so it ends up wherever the local-socket layer puts such names. Lock and socket should sit together in the same runtime folder and carry the user id, so that a second start reliably finds the instance that holds the lock.

Right now the InstanceServer constructor and HandOverToRunningInstance take a plain name built by InstanceServerName(uid). That name goes straight to QLocalServer::removeServer, listen and QLocalSocket::connectToServer. Qt probably resolves a bare name against its own temp location, while the lock is built from XDG_RUNTIME_DIR, falling back to the system temp directory. So the two can end up in different folders, and the socket is not tied to the folder that decides who holds the lock. QLocalServer and QLocalSocket also accept a full path, so this file needs no new logic. I only rename the parameters to socketPath here and in the header so callers know to pass a path. Removing a stale socket before listening still works, because only the lock holder gets that far.

The real work is elsewhere. InstanceServerName becomes InstanceSocketPath(runtimeFolder, uid), which builds "<folder>/<name>-<uid>.socket". RunProgram has to compute runtimeFolder before the singleInstance branch, because the server that is created later also needs it. A test should pin down that a second start hands its switches over to the running copy and then ends.